Serial mascon input is read and acted on right away, in one step, inside the serial poll. Everything else the driver does is now applied and recorded through a single path. Serial lines should come back unapplied, so the caller can route them through that same path. Then they are handled and recorded like keys, clicks and wheel turns.

Today serial_poll reads whatever the open port holds and passes it to RxChar. RxChar splits it into lines and handles each one at once. So the power handle moves inside the poll. The caller, whether the cab session or the test rig's frame loop, never sees the line as a driver command. It cannot record it or apply it the way keys, wheel turns and clicks now go through apply and the recorder. I want a function that only assembles lines, and that is why the name changes. It keeps the same partial-line buffer, run.controllers.rx_result, so text after the last carriage return waits for the next read. It skips '\n' and cuts a line at '\r'. A closed port returns nothing.

Callers then apply command::SerialLine for each line. The device rig needs this, and the cab loop probably does too, which still needs a look. The test should check three things. Nothing comes back while the port is closed. A line split over two reads appears only once its carriage return arrives. The handle stays at 0 until the line is applied, then reaches 2.